When the dial is drawn one degree at a time, each wedge spills half a degree into the previous degree, and erasing a degree also wipes half a degree of the one ahead of it. Neighbouring degrees in another colour get painted over, and erasing leaves a notch in a degree that should still show. Each degree should cover exactly its own slice, with no gaps between adjacent slices.

Right now drawDegree paints a wedge from rayAt(degrees) back to rayAt(degrees - 1 - kWedgeOverlapDegrees), so it reaches half a degree into the previous slice. eraseDegree paints kEraseColor from rayAt(degrees + kWedgeOverlapDegrees) to rayAt(degrees - 1), so it reaches half a degree into the next slice. The overlap was there so that pixels on the border between two wedges would not be missed. But it is not symmetric with anything the neighbours do. A degree drawn in one colour bites into the previous degree even when that degree is a different colour. Erasing a degree cuts into the next one even when the next one should stay drawn. The line branch for stepDirection is unaffected either way.

I drop kWedgeOverlapDegrees and make both functions use exactly rayAt(degrees) and rayAt(degrees - 1). Erasing then covers precisely what drawing covered. Two adjacent wedges share the points of their common edge, so each edge pixel should go to one side or the other rather than falling in a gap. That relies on how PictureBox::wedge rasterises its boundary, which probably includes both edge rays, and I still need to check it. A test should draw neighbouring degrees in distinct colours and confirm there are no unfilled pixels between them. It should also confirm that no colour crosses the shared edge, and that erasing one degree leaves both neighbours' pixels intact.